Every method call through a D-Bus proxy blocks the calling thread until the service answers or the timeout runs out. On a GUI thread, a slow or stalled service freezes the window for the whole timeout. Callers need a way to issue the same call without waiting. It should apply the same argument checks and reply-type checks, use the same rule against auto-starting the service, and deliver the result or the failure later on the caller's thread. A call rejected before sending must be answered the same deferred way, and nothing may run if the receiving object is destroyed first.

Today Proxy::call does everything in one pass. It looks up the member in the interface and fails with UnknownMethod if the member is missing. It converts the arguments and runs detail::conform against the member's input signature, failing with InvalidArgs and the reason if they don't match. It then builds the method call message with auto-start turned off and sends it through detail::callBlocking with timeout_. Last, it checks the reply values against the member's output types and returns kErrorUnexpectedReply if they differ. The only way to call is to wait, which is what freezes the GUI.

I don't want a second copy of that logic, so I'll split it in two. The first half, prepare, does the lookup, the conformance check and the message build. It returns an optional failure and fills in the message. The second half, checked, takes a reply and does the output-type check. checked looks the member up again with interface_.method, which is fine because prepare already proved it exists before any reply can arrive. call then becomes prepare, callBlocking, checked, and its behaviour doesn't change.

For the async path I'll use connection_.bus_->asyncCall with the same timeout, converted to int milliseconds. A QDBusPendingCallWatcher parented to context handles the reply, and the finished connection also uses context. Together those give two properties: the callback runs on context's thread, and it doesn't run at all once context is destroyed. The lambda copies *this rather than capturing the pointer, because the proxy may not outlive the call. The watcher deletes itself with deleteLater. A ReplyMessage goes through checked, and anything else becomes Reply::failure built from the error name and message, which also covers the timeout case.

A call that prepare rejects must not fire done synchronously. Callers will reasonably assume done never runs inside callAsync, so I'll post it with QMetaObject::invokeMethod on context using Qt::QueuedConnection. The header comment should say all of this: the callback arrives on context's thread, context must be the calling thread, nothing runs if context is gone, and rejected calls are still answered later. The header also needs the optional and functional includes and forward declarations of QDBusMessage and QObject.

Tests should cover several things:
- An unknown method or bad arguments through callAsync gives no callback inside the call, then one callback after events are processed.
- A normal reply arrives through done.
- A reply with mistyped values gives kErrorUnexpectedReply.
- Destroying context before the reply arrives means done never runs.
- The blocking call keeps its previous results.